The screen-saver tests for the scrolling banner, the no-banner layout and focus loss start the saver and only wait for its host window to appear. They never make sure that window is actually in front. If it starts behind another window, the saver can treat that as lost focus and drop its scene, so these cases fail for reasons unrelated to what they check. They should begin from a saver that is known to be frontmost.

Each of the three cases starts the saver in full-screen mode with run.Start on saver.Command("/s") and saver.Folder(). It then calls WaitForHost(run) and requires a non-null host. After that it waits through SceneOf(host) for the scene window and measures it or watches it. The focus case shows that the saver drops its scene when it loses focus and brings a new one back later. So a host that appears but is not in the foreground can lose its scene, or never keep one. Then the banner and full-screen-scene cases check the wrong state, and the focus case starts from an unknown state instead of clean focus.

I want one helper, StartInFront(run, saver), that starts the process, waits for the host, requires it, and makes sure it is in front before returning the HWND. It replaces the same three lines in each case and keeps the cases short. I still need to check how that helper gets the foreground. Windows limits which process may take focus, so it probably has to retry, or wait until GetForegroundWindow reports the host, and fail clearly otherwise. The tests should then rely on a host that is both present and frontmost before any scene check runs.